Two pieces of code decide where the root of a Windows absolute path ends, and they disagree. The shared one gets several forms wrong. It finds no root in "\\?\unc\server\share" (lowercase), in a device path such as "\\?\Volume{...}\docs" or "\\.\PhysicalDrive0", or in a bare "\\?\D:". Lexical normalization uses its own private copy, so the two can split a path differently. I want one answer for every absolute form, used everywhere.

The lexical normalizer calls a private root_length in an anonymous namespace. That copy already handles drive roots, UNC shares, "\\?\D:\", both cases of "UNC", and device names that end at the first separator. The shared root_length in the path text header is weaker. After "\\?\" it accepts only an uppercase "UNC\" and otherwise recurses on the rest. Because its drive check needs a separator after the colon, "\\?\D:" gets 0, and "\\?\Volume{...}" gets 0 because what follows the prefix has no root of its own. The private copy has its own quirks. For any drive path of three or more characters it returns 3 without checking the third character. Under "\\?\" it clamps a drive root to 7, and it never rejects an empty server name. Fixing only one copy would leave normalize_lexical splitting paths differently from every other caller.

So I am moving the private copy's coverage into the shared function, which keeps the stricter checks: an empty server or share gives 0, and a plain "D:" or "D:Photos" gives 0. Then I delete the private copy and include the header, so normalize_lexical uses the shared one and keeps its min clamp. The header's function returns 1 for "/" when _WIN32 is not defined, so I need to check how this file is built on other platforms. The tests should pin down the lowercase unc share at 20, "\\?\D:" at 6, the volume path at 17 with the separator counted, "\\.\PhysicalDrive0" at its full 18, and the current-drive forms still at 0.